The field-settings and line-profile tests use more lines than they need. The setup helper spells out each setting call on its own line, and the Simpson-rule integration declares its step constants one per line. I want these tests written more compactly, to match the tighter style being applied across the test suite. The settings, the values and the checks must stay exactly as they are.

Today `valid_settings` makes two separate `fieldlib::fcoini` calls for "sigmaz" and "sigmar". It then calls `apply` and makes four `finit` calls, for "Slow", "Shigh", "Rintma" and "sstpma". In the `NormalisationCutAndDerivatives` loop, `lim`, `m` and `h` are three separate declarations. Nothing is wrong in behaviour; the code is just repetitive. I can fold the two `fcoini` calls into one statement with the comma operator, which runs them left to right, so the order is kept. The four `finit` calls become a range-for over a braced list of pairs, with the element type deduced from `std::pair{"Slow", -1.0}`. That makes the name a `const char*` and the value a double, and the calls still run in the listed order. `finit` probably accepts a `const char*` name, as `run_check` does, but that is worth a look.

For the integration constants, `m` has to be declared before the combined `lim, h` declaration, because `h` uses both. Initialisers within one declaration are sequenced, so `h` sees the finished `lim`. No new test is needed. The existing tests must pass unchanged, which shows the rewrite kept the same setup and the same integral.